The check that compares planned efficacy boundaries with an independent recursion covers only designs without futility bounds. Now that a design can carry interim futility bounds, binding or non-binding, nothing confirms that a binding bound changes the efficacy boundaries the right way, or that a non-binding bound leaves them alone. Coverage is wanted for a non-binding and a binding futility bound under O'Brien-Fleming spending, plus a binding bound under Hwang-Shih-DeCani spending, all checked against the same independent recursion. A few over-long lines in these tests should also be wrapped.

The test builds a design for each case and calls `plannedBoundaries` for looks at 40, 60 and 80. It computes reference bounds with `referenceBounds(t, spent, lower)` and compares each look's efficacy bound with them. Each case already has a futility vector and a `binding` flag. The test sets `d.futility` from whether that vector is empty, copies `d.futilityBinding` from the flag, and writes the values into `d.futilityZ` from index 1. Every existing case leaves the vector empty, though, so the futility path is never exercised.

Before adding cases I need to fix how the lower-bound vector is built. Right now it loops `i < t.size()`, pushing one entry per look, and reads `c.futility[i]` whenever `binding` is true. A binding case with two interim futility values would read past the end of the vector at the final look. The entry for the last look also doesn't match how `referenceBounds` is called elsewhere. In `EveryBoundaryMethod` it gets `{none, none}` for three looks, so it expects one lower bound per interim look only. Until now the extra entry was harmless because no case was binding. The loop should run while `i + 1 < t.size()`, giving exactly `t.size() - 1` lower bounds. Each is either the futility value or `none` (-12, which is effectively no bound).

For the new cases I want pairs that say something. A non-binding O'Brien-Fleming case with futility at 0.0 and 0.5 should match the plain O'Brien-Fleming reference, because the lower vector stays all `none`. That confirms a non-binding bound doesn't loosen the efficacy boundaries. The binding version of the same case feeds 0.0 and 0.5 as absorbing lower bounds into the recursion. The efficacy boundaries it produces must then match the reference built with those same bounds. A binding Hwang-Shih-DeCani case with gamma 1 checks that the binding path also works with a parametric spending family and isn't tied to the coded use functions. I reuse the existing `obrienFleming` lambda and the `hsd(1)` factory, so the spending functions match the ones the unbound cases already trust.

There is an edge case in float precision. `d.futilityZ` stores floats, and the reference receives the doubles from the case. I picked 0.0 and 0.5 because they are exact in float, so the two sides see identical lower bounds and the existing tolerance still holds.

Other parts of the project are moving along with this. The design echo now reports the spending family and the binding or non-binding futility bounds, and the JSON output gains futility-stopped counts and planned looks. Those have their own tests. This test stays focused on the numbers the boundary planner produces.

The remaining edits are mechanical. I wrap the over-long lines: the `obrienFleming` lambda, the futility copy loop and the `EXPECT_NEAR` message. In `EveryBoundaryMethod` I hoist the repeated `{0.5, 0.75, 1}` into a local `t` so the Haybittle and error-split rows fit and share the same fractions. Neither edit changes what those tests assert.